When a level fails to load, the briefing screen gives no sign of it. It keeps showing the mission placeholder, and the only notice is a status line. Players should see the failure and its reason on the briefing itself, along with how to leave.

Right now StoryScreen::LoadLevel only calls SetStatusLine when loading fails. DrawText then shows the "receiving" text, or the mission text once the timer runs out, so a player waiting on the briefing gets nothing useful. I'll keep a message in the frontend state. It reads "The mission could not be loaded", then ": " and context.level.LastError() when that reason isn't empty, then the Escape hint. DrawText shows this message in place of the mission text and skips the typewriter. Enter has to clear the message so an old failure doesn't carry over to a later briefing.

In the existing test BriefingOfALevelThatFailedLeavesByEscape, I'll check that the message is empty after the first run. After the second run it should contain the "could not be loaded: " prefix and the level's own LastError, and that error should not be empty. The test's existing checks that Continue does nothing and Escape leaves stay as they are.